Text cells that spell out the month, such as "18-Jan-2019", "18 January 2019" or "Jan 18, 2019", do not currently read as dates when they are used in arithmetic or date functions. Today only yyyy-mm-dd, the locale's numeric day/month/year order and times are understood. Spreadsheet programs accept English month names, either three-letter or full, day-first or month-first, optionally followed by a time. Without this, imported sheets give different results from theirs.

Right now TextToDateValue tries the ISO form and then ReadLocaleDate, which reads digits only. Anything carrying a month word therefore fails, and the caller turns that into error 15. My plan is to add a reader for the month name and use it as one more alternative in that chain. It matches all the letters in a run, so "Janu" fails instead of matching a prefix, and only exactly three letters or the full name count, in any case. The day comes first ("18-Jan-2019", with dash, slash or spaces as separators) or the month comes first ("Jan 18, 2019", comma optional). The year can have one, two or four digits, with under 30 meaning 20xx, and I reject three digits. I also refuse to take the year when a colon follows it, because those digits are a time's hours. When the year is missing I use the current year, taken from localtime_r.

Day validity should come from the existing check, so "31-Feb-2019" stays an error. The tests pin down both orders, full and abbreviated names, a two-digit year and a following time ("Jan 18,2019 12:00"). They also cover the rejections: "Janu", a bare "Jan", a three-digit year, month-day-year with dashes, and trailing junk. The year-less forms depend on the clock, so they are left out of the fixed cases.